On the Change Dates screen the app state stores the selected date field as a small integer from 1 to 6, with 0 quietly meaning "nothing selected yet". The labels, however, are indexed 0 to 5, so code keeps converting with off-by-one arithmetic, and nothing stops an out-of-range value. I want the selected field held as one of the six named fields, with "no selection yet" expressed explicitly. Behaviour must not change: entering still selects the start month, and Tab, Enter and Shift+Tab still wrap. The existing tests should keep reading in the familiar 1..6 numbering.

Today `AppState::SelectedField` is a `std::int16_t` that defaults to 0, and its comment says it holds 1..6 on the Change Dates screen. The six labels in `dateFieldLabels` are 0-based, so every use shifts by one. The Qt test, for example, builds the label name from `c.field - 1`. The type permits any short, and "unset" is only a convention around 0, so a stray value or a missed `- 1` goes unnoticed until something reads the wrong label or date part.

My plan is to name the six fields in label and Tab order: birth month, day, year, then start month, day, year. I will add a field count and two small conversions, one from a field to its label index and one from a label index back to a field. `SelectedField` becomes an optional of that enum, empty until the screen first opens. I prefer the optional to a seventh "none" enumerator. With the optional, the enum stays exactly the six real fields, so it maps one-to-one onto label indices and arrays sized by the count. Any code that needs a selection must also face the empty case explicitly instead of indexing with a sentinel.

The tests are written around 1-based numbers. Start month is 4, the wrap cases use `c.from` and `c.to`, and the per-field bar table uses `c.field`. Rewriting every table in enum terms would add noise and make the cases harder to compare with what the screen shows. So I will give the tests a `testing::SelectedFieldNumber` helper that turns the state's selection back into 1..6. It sits next to the existing `testing::StartDate`, and the comparisons against 4 and 3 and the table values stay as they are. The helper needs a defined answer for an empty selection. Returning 0 probably fits, since it matches the old default and can never equal a real field. The definition still needs writing wherever the other `testing::` helpers live.

Outside this file, the application code that reads or writes the selection has to move to the enum. That covers entering the screen, where the selection is set to start month; clicking a label; Tab, Enter and Shift+Tab with wrap-around; storing the bar's value when a field is left; and configuring the bar's min, max and steps per field. The wrap-around arithmetic is an easy place to slip. Going back from the first field must land on start year, and going forward from start year must land on the first field, now computed through label indices 0..5. `FieldPart` also changes to take a field rather than a number, so the Qt keyboard test passes `FieldAt(f.field - 1)`, and the Qt key test uses the number helper too.

There are edge cases to keep in mind. Before the screen first opens the selection is empty, and nothing should dereference it then. After OK and a fresh entry, the selection must again be start month, not whatever was left from the previous visit. While the start-date warning is up, clicking a label still moves the selection even though the bar stays locked.

The tests in this file should pin down the following. Entering lands on field 4. Every field configures the bar correctly. Tab, Enter and Shift+Tab wrap in both directions without touching any date. Clicking the already selected label changes nothing. Leaving a field stores the bar's value and moves to the next field. Re-entering after OK starts on field 4 again. Clicking a label while the warning is up selects field 3 and keeps the bar locked. These expectations keep their numbers, so they check that the new representation behaves exactly like the old one.